Some of the CLI exchange tests are not laid out the way the project's automatic formatter would lay them out. At least one `RunCli` call in `ExportWritesTheExampleByteForByte` probably runs past the column limit, and in `ScanLinesSetTheMilsPerPixel` two calls wrap differently from what the formatter produces. Running the formatter therefore leaves unrelated churn in this file. I want the file to match the formatter's output exactly, and no test behaviour should change.

In `ExportWritesTheExampleByteForByte`, the `RunCli` call that builds `r` sits on one line with the declaration `const CliResult r =`. By my count that line probably goes past the formatter's limit, which looks like about 100 columns judging by how the other lines wrap. In `ScanLinesSetTheMilsPerPixel`, the two `RunCli` calls break before their last argument. The formatter would choose other breaks. The first call should keep the whole brace-initialized argument list together on a continuation line after `RunCli(`. The second call, which uses `--image-size=300x400` and `--scan-lines=400,200`, appears to fit on a single line once its arguments are joined. I am only applying what the formatter produces, not choosing breaks by hand, so the next formatter run leaves this file unchanged.

The change is purely whitespace and line breaks. The argument strings, their order, the output filenames `out.pcb`, `a.pcb` and `b.pcb`, and every expected `Slurp` string stay exactly as they are. The `\r\n` line endings, the multi-line concatenated expectations, and the `EXPECT_EQ(r.status, 0) << r.err` checks are untouched. No new test is needed; the existing tests should still pass with identical results. Other files may need the same treatment, but that still needs a look before I assume it. The thing to confirm is that running the formatter over this file afterwards produces no further edits.